Opening or running a script sometimes shows or runs something other than what the file holds. A NUL byte silently cuts the script short in both the editor and `drift`. UTF-16 without a byte-order mark is read as 8-bit text. A dangling odd byte or an unpaired surrogate is patched over. Pointing at a FIFO or `/dev/zero` can hang. A file with mixed line endings comes back in one style even when nothing was edited. Such files should be refused with a clear message naming the file. Mixed line endings should survive a save when the line count is unchanged.

Today `Decode` picks an encoding, converts the body to UTF-16 and splits it into lines. It records only one line-break style: LineSeparator if any is present, CR or LF if only that one appears, and CRLF otherwise. `Encode` then joins every line with that one style. That is why the round-trip test has to skip "mixed cr and lf" and "line separator wins", and why the all-bytes Windows-1252 case leaves out CR. With both a lone CR and a lone LF in the file, both are written back as CRLF. `DecodeUtf16` adds U+FFFD for an odd trailing byte and lets lone surrogates through. Nothing rejects NUL either, even though the editor and the compiler both stop reading at the first one. The `drift tokens` test states this outright: "a zero byte ends the text". A script with hidden code after a NUL is shown and run shortened.

I refuse anything that cannot be shown faithfully rather than try to repair it. After decoding, any NUL in the text raises "not a text file (it holds NUL characters; a UTF-16 file needs a byte-order mark)". The second half of that message matters: UTF-16 without a mark decodes as 8-bit text full of NULs, and that is the likeliest way a user meets this error. In `DecodeUtf16`, an odd byte count throws "not valid UTF-16 (an odd number of bytes)". A high surrogate not followed by a low one, or a low surrogate on its own, throws "not valid UTF-16 (an unpaired surrogate)". Escaping these or mapping them to U+FFFD would mean writing different bytes back on save, and that is the failure I am removing.

For line breaks I keep the single `lineBreak` and add a per-break list to `Format`. It is filled only when some break differs from the dominant style, so uniform files keep an empty list. `JoinLines` uses the list only when it has exactly one entry fewer than the lines. Once the user adds or removes a line there is no sound way to tell which break belongs where, so saving falls back to the one style. That fallback is the behaviour I want the new test to pin down. "a\rb\nc" gives back "x\ry\nz" for three lines and "x\r\ny" for two. `TForm1::SaveTo` rebuilds the `Format` when it switches to UTF-8, so it must pass the list along, or a mixed file would lose its endings just by being converted.

`Read` needs two more checks. It must refuse anything that is not a regular file before reading from it. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. So I check the file type without waiting, probably with a non-blocking open followed by `fstat`, and report "not a regular file". Decode errors raised inside `Read` should come out in the same "Cannot open \"path\": why" form, so the user sees which file was at fault.

Downstream, `drift tokens` and `drift run` now exit with status 2 and print nothing on stdout for these files. The tokens table entry changes to expect that, and its check for empty stderr applies only when the status is not 2. The GUI's `Ouvrir2Click` should show exactly one error that names the path and the reason, leave the editor lines as they were, and leave `fichier` empty. The `drift run` and main-window tests should check both.

In the script-file tests, the round-trip loop drops its skip list. The decode cases gain the expected break lists, and "mixed cr and lf" gains a CRLF so it covers three kinds. The all-bytes string now includes CR. A new table covers a NUL byte, UTF-16 without a mark, UTF-16 with a NUL, odd length, and an unpaired surrogate, with the exact message checked once. The `Read` test gains a NUL file with its prefixed message, and a new test tries a FIFO and `/dev/zero`, each expecting "not a regular file" and returning promptly instead of hanging.